The ray-tracing hint check for settings files reads the entire file into memory and validates all of it as UTF-8 before searching only the first few characters for hint words. A large or unrelated settings file costs a full read even when its head holds no hint at all. I want the head read and searched first, and the rest of the file read only when a hint turns up. The answer must stay exactly the same: a hint still counts only in a file that is strict UTF-8 throughout, even when a character is split across two reads.

Today `settings_hint_rt` calls `platform::read_file`, runs `util::is_valid_utf8` over the whole text, and lowercases a head cut by a local `prefix_of_chars`. Validation and the head search both need the entire buffer. To stream, I have to judge UTF-8 piece by piece. The utilities here can only judge a complete string: `valid_utf8_prefix` walks with `decode_utf8_at` and stops at the first failure. It cannot tell a character cut at a buffer seam from a bad byte.

I'll add a small stateful checker, `Utf8Checker`, to the utf8 utilities. It keeps the unfinished tail of the last piece and a sticky flag. On each new piece it first tries to finish the pending character. A character is at most 4 bytes, so it joins the pending bytes with up to `4 - pending_.size()` bytes from the new piece and runs `valid_utf8_prefix` on that. If the valid prefix grows past the pending bytes, the character is complete, and it drops the bytes it used from the piece. If not, the question stays open only when the whole piece was too short to finish a character (`take == piece.size()` and the joined bytes are under 4). Otherwise the text is invalid. After that, the leftover after the valid prefix of the piece becomes the new pending tail. If that leftover is 4 bytes or more, it cannot be a cut character, so the checker fails. I considered carrying a whole window or re-validating from a line start. Bounding the carry by the maximum character length is simpler and does no repeated work.

There are edge cases. `valid()` demands both no failure and no pending bytes, so text that ends mid-character is invalid, as it is for `is_valid_utf8`. `failed()` is a one-way claim: once true, nothing later can help. A short bad tail may only be caught on the next piece or at the end through `valid()`. So the caller has to take the final verdict from `valid()`. Empty pieces are ignored. A NUL byte is ordinary ASCII and must pass.

I'll also move the character-prefix helper into the utilities as `utf8_prefix_of_chars` and state what it does with a stray continuation byte: it joins the character before it, or starts one when nothing precedes it. The head is read before it is fully validated, so that case can now occur. Beside it goes `is_valid_utf8_start`, built on a padding trick. Bytes shorter than their lead announces are padded with 0x80 and decoded. The second byte carries the tight range, so a failed decode means no completion exists. That answers whether a text could still become valid. I'll also give `valid_utf8_prefix` an ASCII fast path, since settings files are mostly ASCII and each byte otherwise goes through the full decoder.

In the settings code, `kRtHintsHeadBytes` is `4 * kRtHintsSettingsChars` bytes, enough for that many characters. It is read with a loop that stops at EOF, fed to the checker, and the hint search returns early on a miss. Only after a hit are 65536-byte pieces read and fed until EOF, with `utf8.valid()` as the result. Opening goes through `platform::open_regular_target`; that its reader behaves like a plain file reader still needs a look. The fuzzer changes are probably from the separate `ReshadeLog` work.

The test should compare the checker with `is_valid_utf8` on the whole text at every possible seam, and also byte by byte. The texts should include multi-byte and four-byte runs, a text ending inside a character, a bad byte, a surrogate, an overlong form, a cut character mid-text, a value above U+10FFFF, an embedded NUL and the empty string. It should also pin down that a failure is sticky: after four 0xFF bytes, adding valid text leaves `valid()` false.